Solve handles a loop in a hand-made grid badly. If the loop has a junction, the search can make millions of short laps before it gives up. Each lap pushes another stack entry, so a large grid takes far too long and uses far too much memory. A loop should be refused promptly with the internal error, and no cell should change.

Today FollowCorridor gives each walk its own budget of 2*width*height+2 steps. Solve separately allows 4*width*height walks. Both limits bound a plain ring, but not their product. Take a ring with a junction and a dead-end stub. The search stops at the junction every lap and pushes an entry. So it can do about 4*w*h walks, each the length of the ring, and fill the stack to match. On a 400 by 300 grid that is work that grows with cells times the ring's length. The per-walk figure also ignores border sides that a hand-made grid opens to the outside.

I'll draw every step of the search from one shared budget. It is proportional to the cell count: two per cell plus one per border side. I'll use the same kind of budget again for the marking pass. FollowCorridor keeps its signature and simply takes a fresh budget. Every walk consumes at least one step, so pushes stay bounded by the budget too. The stack can then live directly in Solve instead of on the heap. Whether a stack that cannot grow raises EOutOfMemory needs a check in MyStack. I'll document these failure modes at Solve in the header. Tests should cover a ring with no junction, a small ring with a junction, and a 400 by 300 ring with a junction. Each must throw the internal error message and leave every cell unchanged.